A control value typed just outside its range stops the render today: "Percent Left 100" or "Dissipation Frames 1" is refused outright, and so is a huge but finite number like 1e39. Such values should be clamped to the nearest end of the range, with a warning that names the value, the control and the range, and the render should go on. Values that are not numbers stay refused. Frames that cannot be held in memory should also fail with a one-line reason, not a crash. The renderer's tests need to follow both behaviours.

Today parse_control_value either accepts a value or refuses it with an error. The tests pin that down: 100 for Percent Left fails with "out of its range 0.01 .. 99.99", 1 for Dissipation Frames fails with "out of its range 2 .. 1000", and 1e39 for Viscosity fails as "not a number", probably because it overflows a float. For someone scripting a long render, refusing a value one step past the limit is harsher than it needs to be. The clear intent is usually the nearest allowed value. So out-of-range numbers get clamped, and the caller gets a warning in place of an error.

parse_control_value therefore takes a second string for the warning. In the table, the reason column now means either the refusal text or the clamp warning. For accepted rows I check that the warning is empty exactly when the reason is empty. I then look for the reason in the warning when the row is accepted and in the error when it is refused. The full warning text is pinned once per kind of control: "value 100 of control 22 (Percent Left) is out of its range 0.01 .. 99.99: clamped to 99.99", and the matching forms for Viscosity and Dissipation Frames. The other rows only look for "clamped to …".

The edges matter here. 1e39 is finite as a double, so it now clamps to Viscosity's 1. 1e400 overflows even a double and must still be "not a number". -1e300 clamps to the lower limit 1e-05. For the integer control, 1e40 is integral in form, so it should clamp to 1000 and not fail as "not an integer", while 2.5 still fails. nan and trailing junk like "0.5x" stay refused. The expected value for clamped floats is written as 0.00001f, 99.99f or 1, so it matches what the float-backed control stores.

The second half concerns memory. FrameImage's samples become a StandinArray that is sized through frame_image_allocate, which returns false with "not enough memory for a WxH picture (S)" instead of throwing. The tests can no longer brace-assign samples or compare them with ==. Copying a FrameImage is probably not allowed either, since the array likely owns its block. So I write a small local helper that builds a frame of a given size and maxval, allocates it through frame_image_allocate, and copies the listed samples in. A second helper turns samples into a vector<uint16_t> for comparisons. Places that copied `image` and then changed maxval, or copied it to make the empty-width frame, now build fresh frames from the same sample list. Iterating with a range-for and building a vector<int> from begin/end should keep working, assuming the array exposes begin and end.

host_to_frame now has to allocate, so it returns bool with an error string. Both calls in the host-buffer test become ASSERT_TRUE with the error streamed, so a failed allocation stops the test with its reason. I keep the scaling expectations (2056 for 128 at 12 bits, 65535 maxval on the way back) as they are. The round trip is compared through the vector helper.

What the tests should guarantee is this: clamps produce both the clamped value and a specific warning; true overflow and non-numbers still refuse; integers still reject fractions; and frame data survives the host turn and the PPM, PNG and library round trips unchanged under the new storage. <algorithm> is needed for std::copy in the helper.